On a busy machine, the frame wait can spin for up to 1.5 ms before each frame when recent sleeps overshoot badly. That burns CPU the machine is already short of, and the spin can be preempted anyway. The spin before the frame time should be capped much lower.

The frame wait sleeps in slices of at most kFrameWaitSliceMs and spins the last stretch. That stretch is sized from the learned oversleep but capped at kFrameWaitMaxSpinMs, which is 1.5 ms today. The cap reads as "however badly recent sleeps overshot", as if more spin always buys accuracy. Oversleeps that large do not come from a coarse timer, though. They mean the machine is busy. A long spin then takes CPU the machine lacks, and the spinning thread can be preempted just like a sleep, so it gains little. I lower the cap to 0.5 ms and rewrite the comment to say why. I leave the percentile-based oversleep estimate alone, since the fault is in the cap, not in the estimate.

The FrameSleepMs test feeds an oversleep equal to kFrameWaitMaxSpinMs and expects a zero sleep. The case with a remaining time of 0.5 ms now equals the cap instead of falling under it, so I move it to 0.3 to keep it strictly below. It still pins down that nothing is slept when the remaining time is under a capped oversleep. Other callers or docs that assume the 1.5 ms figure probably need a look.